The "why" explanation for a line that holds no entry calls any line beginning with "@" "the section marker". Schedules can now hold cron shortcuts such as "@daily COMMAND", so that wording is wrong for them. The explanation should use the same test as the reader.

In WhyQuestion, when a line holds no entry, the code picks a reason from the line's text. It says "it is empty" for an empty line, "it is a comment" for a leading '#', and "it is the section marker" whenever the first character is '@'. That was correct when only the AT-section marker began with '@'. Now the reader accepts cron shortcuts like "@daily COMMAND" as periodic entries, and reader.h provides is_section_marker. That test is true only for an '@' line that is not a shortcut followed by a command.

I will include daemon/reader.h and use is_section_marker instead of checking text[0] myself. Then this explanation matches the reader and the cleanup code. I could copy the shortcut check here, but sharing the one predicate keeps the two from drifting apart. A shortcut line that is refused, such as an unknown name or "@daily" with no command, should probably still read as the marker, and the predicate handles that. A test should check both sides. "@daily" with nothing after it should be described as the section marker. A refused "@..." line that holds no entry should not be called the marker if shortcut_fields recognizes it.